The settings store can be stalled or overwhelmed by what sits at the settings file's path. If that path is a named pipe, any read, or even just asking where the file lives, waits forever. If it is a link to /dev/zero or simply a huge file, reading it fills memory. A settings file is always small and regular, so anything else should be refused at once with the usual file-access error, naming the path and the reason. Real files up to 1 MB must still read as before. The reported location must not change, including being made absolute when XDG_CONFIG_HOME is relative.

Today `readDocument` gets its bytes from a local `readSettingsFile`. That function opens the path with `QFile` and calls `readAll()`, with no check on what kind of file it is or how large it is. On a FIFO the open or the read blocks until a writer appears. A link to /dev/zero never reaches end of file, and an oversized file is loaded whole. `SettingsFilePath` has a separate problem. It builds a `QSettings` only to ask for `fileName()`, and constructing `QSettings` opens and reads the file itself. So even working out the path can hang on a named pipe.

For reading, I am replacing the local helper with the shared `readRegularFile(path, limit, source)` and a limit of 1024 * 1024 bytes. I keep `value_or(QByteArray())`, so a missing file still reads as an empty document. I expect the helper to return nothing for an absent path and to raise the `PathFileAccess` error for anything that is not a regular file or is over the limit. I still need to check that it does not block when opening a FIFO. Once nothing else uses them, the `QFile` include and the old function go.

For the path, I will not keep using `QSettings`, even with tricks to stop it reading. Instead I rebuild its INI location directly: the `GenericConfigLocation` from `QStandardPaths`, then the application name with ".ini", made absolute through `QFileInfo`. The absolute step matters because `QSettings` made the path absolute, and a relative XDG_CONFIG_HOME must still resolve against the working directory. There is a knock-on effect in the tests. `QSettings::setPath` no longer affects the path, so the obstacle that points the config home at a file has to set XDG_CONFIG_HOME instead. The header comment also has to list "not a regular file" and "over 1 MB" among the errors.

The tests should cover each hostile case: a named pipe, a link to /dev/zero, and a file just over the limit. Each must raise the error promptly rather than hang. A file of exactly 1 MB must still read its value, which fixes the bound as inclusive. The tests should also run the probe with a relative XDG_CONFIG_HOME and confirm that the printed path is the absolute settings file.